The daemon's path-change debounce goes by the name "settle", and the notes sync uses that same word for a different thing: how long a note must stay unchanged before it is synced again. Two separate timings sharing one word make it easy to confuse them. The watch-driven wait should be named after what it actually does, which is to wait out a quiet period, and its behaviour should be described in the code.

Right now `settleLoop` takes the path-change channel and a `settle` duration. It rounds that duration up to milliseconds. After each change it receives, it keeps draining further changes until one full quiet interval goes by with none, and only then wakes the job. If `settle` is zero, it skips that wait. The name "settle" clashes with the notes daemon's own settle notion, the save settle that `settleAgain_` is set from. That setting and the watch's quiet period are now being gathered into a shared save-timing structure as separate fields, `quietPeriod` and `saveSettle`.

I am renaming the function to `quietPeriodLoop` and the parameter to `quietPeriod`, and adding a comment saying that each change restarts the wait. Behaviour stays as it is: the same ceiling to milliseconds, the same zero check, and the same return when a stop is requested. The launch lambda in `start()` captures `changed->settle` as `quietPeriod`. I am leaving the `Trigger::PathChanged` field named `settle` for now, because renaming it would spread into every place that builds a trigger. Existing tests should pass unchanged. A test worth keeping pins down two things: a burst of changes closer together than the quiet period produces exactly one wake, and a zero period wakes the job on every change.